The tutorial step window's theme settings (panel position and size, fade and error-flash timing, widget ids, text keys, flash image) sit in the wrong part of the theme header. They are filed inside the game catalogues section, after the shop icons, so anyone looking for the board and play-screen styling doesn't find them, and the catalogues section is cluttered with something unrelated. Move these settings next to the board styling, ahead of the catalogues section, with every value and name kept exactly as it is. Nothing on screen should change.

At the moment the header defines `kTutorialStepsSource`, `TutorialStepTheme` and `kTutorialStep` after `kShopIcon`, inside the block whose banner introduces the game catalogues: the store, trophies, in-app products, advertising networks, medals and shop icons. The tutorial panel isn't a catalogue. It is a window drawn at the left of the board, with an offset from the screen's centre, a layer above the screens, and a flash image over the panel. It belongs with the board themes that end with `kBoardBackground`. Its current position is just a filing mistake, and it makes the catalogue section read as if tutorials were part of it.

I'll move the whole block unchanged so it sits right after `kBoardBackground`, and put a section separator after it so the game catalogues banner still opens its own section. I'm not splitting it into its own header or renaming anything. These are `inline constexpr` values that other code uses by name, so keeping names and values the same means no caller has to change. Rewriting the theme isn't in scope.

The one real risk in moving declarations up is order. `TutorialStepTheme` uses `Rgb` and `kError` as the default for `error`, and uses `std::string_view`. Its new place is earlier in the file, so I need to check that `Rgb` and `kError` are declared before `kBoardBackground`. They are probably defined in the palette near the top, but I'll confirm that. `kPackArtFolder` only appears in a comment, so it adds no dependency. Nothing between the old and new positions should depend on `kTutorialStep`, because it used to come later. I'll still search for any use of it between the shop icons and the board themes. I also need to keep exactly one separator around the catalogues banner so I don't end up with a stray or doubled rule.

Behaviour shouldn't change at all. The build passing is the main check. Beyond that, a test or static assertion should fix the moved values, for example that `kTutorialStep` still has `x` at -352, `width` 280, `height` 300, `layer` 5, `idNext` 1, `idError` 2, `idStartGame` 3, `errorAlpha` 0x90, and that `kTutorialStepsSource` is still "steps.txt". That confirms the move copied everything and changed nothing. Existing tutorial screen tests, if there are any, should pass untouched.